The CLI has no way to put a saved settings file back onto a reader, for example to clone one reader's settings onto another of the same model. A `restore` command is wanted, so a backup becomes usable. Both `write` and `restore` should read the settings back afterwards to confirm what the reader actually took.

For `restore`, and for the read-back after every write, I need to compare only what the model's parameter write actually carries. Today the model table offers `offer()` for what the window shows. Nothing states which option boxes a write sends, so comparing the whole option array would flag boxes the model never writes. I'll add `writtenOptions(const ModelRow&)` next to `offer()`. It returns a bool per entry of `kOptionKeys`, in that order.

"cbRestrictTm" and "cbRs485_232" are always written. With `fullBits`, six more are written: pulse-only, lock, polarity lock, reverse code, Wiegand parity and BCC7 UID. Without it, only "cbHidAnalisis" is added. A table here, rather than deriving the set from `offer()`, keeps "shown" and "written" apart. I should check that `optionIndex` finds every name. A test should pin the two forms, and the CLI tests should check that the read-back follows the write.